The window's own text is in Simplified Chinese, but Qt's built-in texts, such as the file dialog's labels and the standard button captions, still show in English. The result is a mixed-language interface. Qt's texts should appear in Chinese as well, and should fall back to English only when no Chinese catalog is available.

Right now the application creates the QApplication, applies the look, and builds the file chooser and window. No translator is ever installed, so every string Qt itself supplies comes out in English. That includes QFileDialog's labels and the standard buttons, next to the window's Chinese text. The fix is to load Qt's own qtbase_zh_CN catalog and install it on QCoreApplication. By default it is read from QLibraryInfo's TranslationsPath. It should not be copied into our own resources.

I'll put this in a free function next to QtFileChooser, since it is desktop plumbing. I'll give it an optional folder argument so a test can point it at a fixture directory. It returns a unique_ptr<QTranslator>: the translator has to outlive its installation, so main keeps it in a const local after applyLook. When loading fails, it returns null, nothing is installed, and the English texts stay. Tests should check both outcomes: a folder without the catalog gives null, and a folder with the catalog gives an installed translator whose lookups come back in Chinese.